During an assembly debug session, breakpoints and execution counters are not actually part of the session. Users cannot set a breakpoint with a pass count on a loop line and have it stop on the Nth arrival, and counters do not track how often a line ran. Program Reset does not zero hit and execution counts, and stopping the session leaves stale entries and gutter markers behind. The breakpoint and counter lists should live with the debug session, count correctly across Run, Run to Cursor and Run Freely to Cursor, reset on Program Reset, and empty when the session stops.

Today `Debugger` owns no breakpoint or counter list. `refreshLists`, `resetAllHits` and `clearLists` are empty stubs, and `programReset` calls the empty `resetAllHits`. A breakpoint list and an execution counter list probably already exist elsewhere, but nothing ties them to a running session. So nothing refreshes them after a stop, nothing zeroes them on reset, and nothing clears them when the session ends.

I'll give `Debugger` a `BreakpointList breakpoints` and an `ExecutionCounterList counters`, both built from the `DebugContext`. They sit in the public section because their commands, such as toggling at the caret and listing rows, are meant to be called on them directly. Wrapping each one in a forwarding method would only repeat their interfaces. They are declared before `context_`, `machine_` and `editor_`, so the constructor's initializer list needs to list them first to keep the written order the same as the actual initialization order.

With the lists in place, `refreshLists` refreshes both and then calls `refreshWatches`, which is still a stub. `clearLists` clears both. I'm renaming `resetAllHits` to `resetHitsAndCounts`, because it now resets breakpoint hits and also zeroes the counters. The rename also avoids confusion with the list's own `resetAllHits`. `programReset` calls the new name. I still need to check that the stop path calls `refreshLists` and the session-end path calls `clearLists`, since the displayed counts depend on that.

The test should pin down the exact semantics. It sets a breakpoint and a counter on the loop's first line, then uses `ModifyBreakpoint` to set a pass count of 3. Run should stop on the third arrival, with the row reading "3 of 3" at address E036 in sum.asm. The counter should read "2", because the stop happens before the line executes, and memory at 0x0002 should show two entries summed. Run to Cursor toward the return line must still stop at the breakpoint after counting again from zero, which leaves 5 at 0x0002. Program Reset must bring the breakpoint back to "0 of 3" and the counter back to "0". Run Freely to Cursor must pass the breakpoint, reach the return line with 8 summed, and show a counter of "8". Stopping the session must empty both lists and return the gutter style to Whitespace.